On desktop, the language selection screen never says which keys move between languages, confirm the choice or quit. Someone new to the game has to guess. The screen should show these keys at the bottom, using the keys actually bound, in the language the cursor is currently on.

Right now the language screen's paint draws the background, the name of the highlighted language with the blue font, and the logo fading in. Nothing tells the player which keys act on the screen. Keys can now be rebound on the controls page, so a hard-coded "Left/Right/Enter/Escape" would be wrong. I'll keep two lines per language with placeholders {L} {R} {OK} {ESC}. I'll fill them from NombreRanura on the GK_LEFT, GK_RIGHT, GK_ENTER and GK_ESCAPE slots, using IdiomaValido so an out-of-range language index can't overrun the table. German needs Ä as a Latin-1 byte, and the fonts have to draw it.

The header needs a static textoTeclas(int linea) so the text can be checked without drawing. It also needs a protected pf_pintarTeclas, called after the logo and only when gb_escritorio is set. The band under the text is cleared with a plain fill, because the browser's boxes skip their last row and column. A test should check that both lines contain the current key names and that they change when the language or a binding changes.